The tag operation takes three bare booleans (tag, all, invert), so calls like TagFiles(w, true, tree, false) are hard to read and easy to get wrong. The invert flag also makes the other two meaningless. The tagging header also exposes line-editing and folder-counting helpers that are not part of tagging. I want the call to say plainly what it does, and the header to offer only the tag operations.

Today TagFiles(w, tag, all, invert) mixes two separate questions. One is what to do: tag, untag or invert. The other is which items: the current one or all of them. The invert branch ignores both tag and all, so some combinations mean nothing. I will split this into a change enum (Tag, Untag, Invert) and a scope enum (CurrentFile, AllFiles). That way each call site reads as a sentence, such as 'T' becoming Tag with AllFiles in the tree and CurrentFile in the list. The new body works out tag from the change and checks Invert first, so invert still touches every row. The Selecting lambda helper becomes a scoped QuietSelection object, which probably sets and clears SelectingFiles the same way.

MarkTagged, MarkUntagged and the three folder counters, along with WithTag and FolderEnd, come out of this file. I still need to check every remaining user of them and give those users a home elsewhere, or drop them. The DriveSlot forward declaration goes too. A test should pin down that 'I' inverts every row, that 'T' and 'U' act on all items from the tree and on one item from the list, and that the single-item case still moves the current row on.